The protect and restore engine runs each repeat the same branch that sends transformed output either into the in-memory result buffer or into the staged output file. Consolidate this so both runs share one definition and cannot drift apart, with behaviour unchanged.

Today protectPlain and restore each branch on inDataOnly. In the in-memory case they reserve space in run.data and install a stream.write lambda that appends to it and returns true. Otherwise the lambda forwards to output.write on the AtomicFile. The only difference is the reserve size: protectPlain reserves length, and restore reserves length - kTrailerSize. I want a single helper in the engine run parts file, next to openSource, which already fills in stream.read the same way. That file now needs the AtomicFile header.

To keep one signature, the helper reserves stream.outputLength, not a size passed in. In restore, the TransformStream is built as {length, length, length - kTrailerSize, ...}, so outputLength is probably that third value. I still need to check the field order, and check that protectPlain's stream sets outputLength to length, so both reserves match what they are now. Both lambdas capture by reference, so run.data and output must outlive the stream. They already do, since both are locals that live as long as the stream. A test should compare protect and restore results in both in-data and file modes against known output.